Realtime delivery does not scale with many signed-in subscribers. Today every inserted or updated row is handled one change at a time, and each change costs its own round trip to the database to read the row under every subscriber group's role and claims. A burst of inserts to a table watched by many users therefore queues up behind one round trip per change, and latency grows for everyone. The wanted outcome is that a burst reaches all subscribers quickly. Row-level security and binding filters must still decide visibility. Delivery must stay in order, with nothing lost or delivered twice.

Right now `readChanges` loops over the fresh changes and calls `dispatch` for each one. For INSERT and UPDATE, every group of subscribers sharing a role and claims has the row read under that role, with their filters evaluated in the same query. The groups of one change share one round trip, but each change still takes its own. If one dispatch fails because the database went away, the horizon is held at that change's xid and the loop stops. With many subscribers and a burst of inserts, the number of round trips grows with the number of changes, and that is the cost to remove.

I want `dispatch` to take the whole list of fresh changes. I'll group the INSERTs and UPDATEs by table and kind, then read each group's rows for all its subscribers in one call of `app_realtime.visible_rows`. Visibility is still decided per role and claims group, with the filters inside the query. Computing the audience (Group/Member) once per table and kind, instead of once per change, also drops repeated subscription scans. Frame building becomes a static helper so the batch reader can emit frames per change id.

Order is the subtle part. I collect the deliveries by change id and hand them out in the original change order, never batch by batch. Failure also becomes all-or-nothing. If the database drops before anything is handed out, nothing goes out, the horizon stays before the first fresh change, and no change is marked delivered. So `readChanges` inserts into `m_delivered` only after `dispatch` succeeds. DELETEs and changes with no schema, table or type still need handling without a row read. The SQL function has to exist and accept several rows and groups. Tests should pin per-subscriber visibility under RLS, filter matching, ordering across mixed tables, and no duplicates after reconnect. A benchmark of a burst to many subscribers should show the gain.